Slots 192 and 117 each have their own hand-written store and show loops. Each loop walks a unit range and sets or clears a single bit or nibble. They should move to the shared unit-range table machinery, so the same walk, validation and read-back rules are not duplicated per slot. To allow that, any single bit of a byte needs to be addressable as a field.

The header has a `BitField` pair of setter and getter for fixed shapes, such as `kBits57` and the two nibbles. There is no field for one arbitrary bit. Slot 192's *693 flag is bit 3 of byte 4k, currently handled through a mask (`kRecordFlagMask` 0x08), and slot 117 keeps a bit per unit. The new `UnitRangeRow` needs a `UnitTarget` holding a byte pointer and a `BitField`, so each bit position must be a `BitField` value. I use a template `OneBit<kBit>` whose captureless lambdas convert to the function pointers. I collect them in a constexpr array `kSingleBits` so callers can index by a runtime bit, such as `k - 1` for units 1–8. Writing eight named helpers would be repetitive. The setter treats any nonzero value as set and 0 as clear. The getter returns 0 or 1, so read-back matches for the flag range of 0 to 1.

Tests should check that each bit sets and clears without disturbing the others. They should also cover three cases: a nonzero value of 2 still setting the bit; a unit-bit store over a range touching only those bits; and a flag store giving no mismatch when `read_back` is false.